The helper that escapes control bytes in paths and file words lives in the sensor link layer. Yet parameter, calibration and recorder file code, along with command output, all reach into the link layer just to print a path. It should live at a general base level so file code no longer depends on the link layer.

Today the get/send command includes "link/escaped_text.h" and calls link::EscapeControlBytes on the user's path before using it in notes, as in shownPath. Many other places do the same. The parameter file, output path and output file code, the calibration file parser, the recorder reader and the statistics/convert commands use the link version, and some also pass link::StrayBytes::Escape. None of them have anything to do with talking to the sensor. The dependency exists only because the helper happened to be placed in link.

I am moving the header to base and the namespace to korvo::base, so the include becomes "base/escaped_text.h" and calls become base::EscapeControlBytes. I am choosing a clean move over a forwarding alias left in link, because an alias would keep the wrong dependency alive. Every caller needs updating in the same step, including the device check, which moves into korvo::device and keeps using link's exchanges. The output text should not change. Existing tests of escaped paths should still pass, and the build should show that nothing outside link/device includes link headers only for escaping.